The tool's package signature check can answer differently from a signed starter. Today it checks the signature with whatever certificate the package carries, treats the expected certificate as optional, and compares subject names loosely. So a package the tool reports as good may still be refused by the starter, or the other way round. I want the tool to reach the same verdict as the starter. That means always checking against the expected certificate, matching its subject exactly and verifying with its RSA key. It should stop needing the raw signature bytes as a separate argument.

Right now CheckPackageSignature takes the raw DER of the signature as well as the parsed package::DetachedSignature. It decodes the signer certificate the signature carries and records its subject. Only when expected_pem is non-empty does it compare that certificate to the expected one, with X509_NAME_cmp and EVP_PKEY_eq. If there are signed attributes, it checks the messageDigest. Finally it parses the DER a second time with d2i_CMS_ContentInfo and calls CMS_verify with CMS_NO_SIGNER_CERT_VERIFY. That final step verifies against the certificate embedded in the signature, not against the expected certificate.

This differs from the starter in three ways. First, the starter compares names byte for byte, while X509_NAME_cmp compares canonical forms. Two encodings of the same name can therefore pass here and fail there. Second, CMS_verify reads the signature through OpenSSL's own CMS parser rather than the starter's reader, and it takes its key from the carried certificate. Third, with no expected certificate the tool accepts any signer, so its answer means little for a starter that always has its own signer.

My plan is to read the expected certificate first, unconditionally. If it cannot be read, the result is kOtherSigner, and an empty expected_pem now probably lands in the same place. The subject check will compare the DER bytes of both names, taken from X509_NAME_get0_der, plus the public key. I'll then require the expected key to be RSA, returning kBadSignature if it isn't. The signature itself will be verified with EVP_DigestVerify, SHA-256 and the expected key. With signed attributes, the data verified is signature.signed_attributes; without them, it is the content. I'll also add EVP_MD_CTX to the owning deleter.

I prefer verifying the fields the starter's reader already produced over passing the expected certificate into CMS_verify. That keeps one parser in play and removes the der argument entirely. There are two things I still need to confirm in the reader. One is that signed_attributes holds the bytes re-tagged as a SET OF, since that is what the signer hashed. The other is that the digest really is SHA-256 in every case the reader accepts.

Other places have to change with this. The header comment and signature change, and so does the stub build without OpenSSL. Every caller must drop the DER argument and always supply a certificate; those call sites still need a look. In the signature reader, I'll reject signed attributes that are not in DER SET OF order, because a sorting verifier and a hashing signer would otherwise disagree. I'll also reject any signature algorithm other than rsaEncryption or sha256WithRSAEncryption, so that the algorithm named in the signature and the RSA key we verify with never point different ways.

Tests should pin down several cases:
- Signatures with and without attributes, signed by the expected key, return kGood.
- Altered content gives kDigestMismatch when there are attributes and kBadSignature when there are none.
- A carried certificate whose subject is equal in meaning but encoded differently gives kOtherSigner.
- A different key under the same subject gives kOtherSigner, with "with another key" in detail.
- A non-RSA expected certificate gives kBadSignature.
- An unreadable or empty expected certificate gives kOtherSigner with subject left as "(none)".
- Attributes out of DER order, and a non-RSA algorithm, are rejected by the reader.